Every change-log operation that records a data object copies the same facts by hand in its own constructor. Creation, modification and release each set the user name, object ID and version. Insertion, deletion and move each set the object ID, display name and, for two of them, the list index. The copies have already drifted: deletion leaves the index untouched while its siblings set it. I want each shared fact captured in one place for each family of operations, so a new operation kind cannot forget a field. Recorded operations must stay exactly as they are today.

Today THalvernDataCreation, THalvernDataModification and THalvernDataRelease all derive from THalvernDataObjectOperation, which owns ObjectID and ObjectVersion. Yet each of the three constructors assigns UserName, ObjectID and ObjectVersion in its body after initialising its own fields. The list side is similar. THalvernDataListOperation already has a protected constructor that takes the user name and the list and fills ListID, ListDisplayName and ListVersion. But THalvernDataInsertion, THalvernDataDeletion and THalvernDataMove then each set ObjectID and ObjectDisplayName themselves. Insertion and move also set ListIndex, while deletion does not.

The cause is that neither base class has a constructor for "this operation is about that object", so every subclass repeats it. I'll add a protected constructor to THalvernDataObjectOperation that takes the user name and a const object and initialises ObjectID and ObjectVersion in its member initialisers. I'll also keep a defaulted protected constructor next to it, because the reading path probably builds empty operations before ReadFields fills them. The three object operations then delegate to it and keep only their own fields: the class name and data for creation, the display name and data for modification, and the display name for release. Making the parameter const costs nothing, since ID() and Version() are only read. The subclasses can keep their non-const signatures, since other code may depend on them.

For lists I'll add a second protected constructor to THalvernDataListOperation. It takes the object and an index, delegates to the existing list-only constructor, and then sets ListIndex, ObjectID and ObjectDisplayName. Those members are probably declared in a base or outside this class's own initialiser list, so assigning them in the body is simpler than forcing them into initialisers. Insertion passes its index and move passes new_index. I considered a separate setter helper, but a constructor keeps the "fully filled at construction" shape that the list-only constructor already has. A header comment can document the -1 convention.

Deletion is the edge case. It has no meaningful index, so it will pass -1. That is a behaviour change only if ListIndex does not already default to -1. I still need to look at the member's declared default. I also need to check whether THalvernDataDeletion's WriteFields, or whatever WriteObject writes, serialises ListIndex. If ListIndex defaults to something else and gets written, deletion records would change on disk, and I'd have to either keep the old value or accept the format shift knowingly. The intent is that the written stream stays identical. Playback of deletions presumably locates the item by ObjectID, not by index, but that deserves a look too.

Nothing outside these classes should need to change. Only the class declarations gain the three protected constructors, and all existing callers keep the same public constructor signatures. Any other subclass that currently assigns these fields by hand, such as clearance, could later use the same constructors, but it isn't part of this step.

Tests should pin down round-tripping. For each of creation, modification, release, insertion, deletion and move, build the operation from a real object and list, and check UserName, ObjectID, ObjectVersion, ObjectDisplayName and ListIndex where they apply. Then write it and read it back, and compare both the fields and, ideally, the bytes against what was produced before. Deletion's ListIndex deserves an explicit assertion so the -1 convention is fixed in place.